The person dialog tests write their register XML with a private helper that duplicates what the shared test support already knows about person records. Every record also needs its person count passed by hand, which is easy to get wrong. I want these tests to describe persons the same way the rest of the suite does, and their fixture to reuse the shared loaded-register setup. The registers they build must stay exactly as they are now: every child present with its own name as text, the same defaults, and the same single-field overrides and omissions.

Today the dialog test header defines its own `PersonChildren` list and a free `PersonXml(id, values, missing)` that returns bytes. It emits all twenty children. Each child's text is its own name unless `values` overrides it. Three fields get defaults instead: Sex is M, Status is Active, DateOfBirth is 1960/5/17. The child named `missing`, if any, is skipped. Each test then feeds the bytes to `RegisterXml().raw(xml, 1)`, and that `1` is a person count the caller keeps in step by hand. The fixture also owns its own `TempFolder`, `RecordingMessages`, a `FixedClock` dated 2026/12/6 and a `Register`, and loads through `LoadRegister`.

The shared support now has a `PersonXml` builder with `set`, a hash overload of `set`, `without`, and `xml()`, plus a `RegisterXml::person(PersonXml)`. Keeping a second, differently shaped `PersonXml` in the dialog header would clash by name, and it would leave two definitions of what a person record looks like. So the dialog tests should use the shared builder.

The shared `PersonXml(id)` constructor seeds "realistic" values such as Name X and DateCreated 2020/1/1. Used plainly, it would change what these tests load. Several tests depend on every child's text being its own name: the one opening a stored person checks each field. So I need a starting point that reproduces the old convention. `Labelled(id)` builds on the constructor and then sets every child except Sex, Status and DateOfBirth to its own name. That leaves exactly M, Active and 1960/5/17 on those three, the same as the old defaults. Overrides then become `.set(...)`, either chained or as the hash form for the four-value case. The old `missing` argument becomes `.without("City")` for the unreadable person `Id(2)`. I prefer this to moving the old free function into support unchanged, because a chained builder reads closer to the intent of each case. It also lets `RegisterXml::person` own the count rather than a hand-typed `1`. I still need to confirm that `person(PersonXml)` really bumps the person count the way `raw` did, since the register header's PersonCount has to match.

A few edge cases need care. The values "1950/13/1" and "0050/3/4" are deliberately invalid or out-of-range dates, and they have to reach the XML verbatim through `set`; escaping runs through `Escaped` in both old and new code. The bounds test's "1000/1/1" and "9999/12/31" must also pass through untouched. Multi-line values like "Line 1\nLine 2\n" and "a\n\nb" go through the same text path. The relations added with `.rel(...)` are unaffected.

The fixture changes with this. It should derive from `LoadedRegister` and drop its own folder, messages, clock and register. `load` writes the data file through `writeDataFile`, calls the base `load`, and keeps its assertion that loading did not fail. The reload helper that saves and reads back into `again` should use `LoadDataFile`. Whether the shared clock keeps the same date needs a look, in case any test compares stamped dates. The sibling dialog test file that also calls the old helper must be migrated the same way, including its very-long-values case.

For tests, the existing suite is the check. Each case should load exactly the same document as before, so comparisons like the serialized-before/after checks and the field-text expectations keep passing unchanged. The unreadable-person setup must still see the missing City child and refuse editing.